Friends are filed under the wrong letter when a name starts with a character whose reading depends on the next one: 藏文, 秘鲁 and 秘书 need different letters, and a rare character such as 𠀀 falls under "#". A friend's new name or portrait is also known to be missed when it arrives from a search or a home page rather than the friend list, so chats and bubbles keep the old one. The friend list cannot be pulled down to reload either. People should see the right grouping and current pictures everywhere, and be able to refresh the list themselves.

The initials table in the friends-page tests covers plain cases and some single-character surnames read in a special way: 曾, 单, 解, 仇, 区, 朴, 查, 翟, plus 长春 and 厦门. It packs several rows onto each line. I want to add cases where a character's reading depends on the characters after it, with a comment saying so, so I am putting one row per line to leave room for that comment and to make each case easy to scan. The new rows define the rule. 藏文 files under Z, while 藏 on its own falls back to C. 秘鲁 is B, and 秘 鲁 is also B, so a space between the characters must not break the pairing. 秘书 stays M. 𠀀 lies outside the basic plane, so the lookup has to read it as one code point from its surrogate pair and give H, not "#".

Next is the claim that a name or portrait a person learns anywhere reaches the kit. There is already a test showing the friend list passes a renamed friend to the kit when fetched again. But the same person also shows up in a search reply and on a home page, and each reply names the person differently. The list uses friendRow, the search uses userinfo with uid, uname and uimage, and the home page uses tainfo with id, name and image. If only the list feeds the kit, a picture seen in a search never gets into the conversation list. I am writing one table-driven test over the three places instead of three near-copies, since they differ only in which screen opens, what reply it gets and what action triggers the request. The search has to be typed into, with a phone number in its search bar's text field. The home page needs setUid and setTaid before it is pushed.

Each row must start from a known state. So I put an old name and portrait for 10000002 back into the kit's cache with refreshUserInfoCache first. Otherwise a later row could pass on what an earlier row already set. I push each screen on a fresh navigation stack, wait until the kit's portrait matches, and print the actual value when it does not. Then I check the name as well, because a fix that copied only the picture would leave stale names.

Pull to refresh is new behaviour on HaoYouTableController. The test waits for the first load, then asserts that exactly one getfriendlistjk request went out. That way the reload can be counted as a second request, not confused with the initial fetch. After a pull with a changed portrait, the row in dataSoure and the kit must both show the new URL. Checking only the list would miss the path to the kit.

Failure needs its own case. A 500 reply must show "获取失败！" through the HUD, which I reset first so an earlier text does not count. The one friend already shown must stay. Clearing the list on a failed reload would be worse than doing nothing. In both cases the header must stop refreshing, so I wait on isRefreshing going false before checking anything. A spinner left running is the easiest thing to get wrong on the error path.

The table view needs a refresh header the test can reach, and there needs to be a test helper that performs a pull. Both of those probably still need to be written or checked. The search and home page controllers must hand what they parse to the kit. The kit itself is also changing so that it looks up members the app does not name again when their messages arrive. That is a separate test, but it is the same aim: pictures that stay current.